The little-endian byte readers for the archive layout are defined twice, once in the archive reader and once in the archive writer, and the two copies are written differently. The demo game writers also each carry their own copy of the page-with-script and move-step helpers. These duplicates can drift apart, and the shared names probably collide when sources are compiled together. The archive format should have one definition of how its numbers are read, and the demo writers should share one set of helpers. Output must not change.

The archive reader has its own Get64, which loops over eight bytes from the highest down, and its own Get16, both in an anonymous namespace. The writer's anonymous namespace has Get16, Get32 and Get64, built by composing the smaller readers. Both sets read little-endian, so they agree, but nothing keeps them in step. Both files already depend on the archive format header for sizes such as kArchiveHeaderSize and kArchiveFileEntrySize. That header is the natural home for inline readers, so each side reads the same layout through the same code. The writer keeps its own Put, since only it writes. The reader has to include the format header directly, and it keeps AddFits where it is.

ExeFolder in the reader is a generic name. I want to rename it so it cannot be confused with, or clash with, other executable-folder helpers, and so the name says what callers rely on: backslashes become forward slashes and a trailing '/' is added. Two places call it. AbsolutePath prefixes relative paths with it, and FindArchiveForPath turns it into an absolute path so it can compare the upper-case prefix. Both keep exactly the same behaviour under the new name.

In the demo writers, ScriptPage, Script and Step move into the shared event command builder. Those writers then include that header, and calls to Page become ScriptPage. In the movie decoder, the byte source type moves out of the anonymous namespace, because the decoder's state has external linkage and holds one. Tests should check that Get16, Get32 and Get64 round-trip with Put at known byte values. They should also check that archive paths below the executable folder still resolve, and that the demo games come out byte-identical.